The decoder class header is awkward to read. Its public interface is split in two. One part sits at the top, and a second public section follows the private helper declarations at the end. That trailing section holds the slice and macroblock working state, the clip tables and the reference to the shared VLC tables, so readers finding the private section miss it. I want all public state declared together with the other public members, with short comments that label the working state and the lookup tables. Decoding behaviour and output must not change at all.

Today the class opens with a public section that holds the frame store pointers, the constructor and related members. After that comes a private section with helpers such as formPredictions and predict. Then public: is reopened for the DC predictors, pmv, vector, fieldSelect, dmvector, dualPrime, previousType, previousMotionType, the block coefficient array, currentMba, the two clip storage arrays with their offset pointers, and the vlc reference. Nothing is wrong functionally. The problem is that the access layout hides state that many functions touch.

I am moving that whole group up to sit right after currentFrame, ahead of the constructor, and dropping the second public: label. I am keeping every member, type and default initializer as it is. I considered making these members private, since they look like internal working state. That would be a real interface change, and code elsewhere may reach them, so I leave that alone. I retitle the block as "slice and macroblock working state", add a "tables" heading over the clip arrays and vlc, and note that vlc refers to the shared Annex B lookup tables.

Moving declarations changes the order in which members are initialized. The clip and idctClip pointers still come after their storage arrays, so their default initializers still point at clipStorage + 384 and idctClipStorage + 512. vlc is a reference that the constructor must bind. Its place in the order now differs, so the constructor's initializer list still needs a look for reorder warnings or any dependency on other members being set first. The object layout also changes, which probably matters only if something depends on its size or offsets.

Alongside this, the unnamed first parameter of decodePicture gets a commented name, bitstreamFrame, plus a note that nothing in the function depends on it. A test should decode the existing sample streams and compare output byte for byte with the output from before the change. The build should also produce no new warnings.